The padded flood in the benchmark harness is an object that each contest has to own, and the harness passes that object around for both checking and timing. findpath, the routine it is measured against, keeps its records in shared fixed storage instead. I want the padded flood to work the same way, so it can be called directly with a search case and its distances, queue, tail and route read back without any instance. That way the benchmark compares like with like, and the harness no longer carries per-contest flood state.

Right now `Contest` holds a `PaddedFlood padded{}` member. `checkContest` runs `findpathRoute`, then `contest.padded.search(searchCase)`, then passes that object to `checkSameRecords`. `timePadded` takes the whole `Contest` just to reach `padded` and its search case. So the flood's working memory belongs to each contest. findpath's records (`DistanceGrid`, `NodeQueue`, `queuetail`, `PathSteps`) are shared globals, so the two contenders are not measured on equal footing.

I'm making `PaddedFlood`'s interface static: `search`, `route`, `distance`, `tail` and `queue`. With that, the member on `Contest` goes away. `checkSameRecords` and the file-local `difference` lose their `PaddedFlood` parameter. `timePadded` takes only the `SearchCase`, and its lambda captures `searchCase` the way the findpath one already does. I could keep a stateless object with static members behind it, but a member that owns nothing would mislead readers, so I'm dropping it. `queue()` will hand back a raw `QueueEntry` pointer rather than a container. `difference` therefore declares `entries` as a pointer and keeps comparing `queuetail + 1` entries with `std::mismatch`. The static storage has to hold at least that many, which needs a look in `PaddedFlood` itself.

The main risk is shared state. Every case now reuses one set of static records, so `search` has to fully reset distances, the queue and the route on each call. Otherwise one case leaks into the next. A test should run several cases in a row through `checkContest` and require `checkSameRecords` to pass on each. That includes a case whose route is shorter than the one before it, so leftovers would show.